The archive import and the CSV import each carry their own copy of three steps: pausing to ask the user whether to continue during reading, checking whether the catalogue already holds albums (with the "not empty" question), and adding the albums in one batch. The copies have drifted slightly and every fix must be made twice. Both imports, and the export's pause, should share one version of these steps so they cannot diverge, with no change in what users see.

In the archive import, `read_albums` decides a pause moment as `number % PROGRESS_STRIDE == 0 || number == count`, then calls `progress->go_on`. `import_albums` calls `rel_count`, reports `rel_message` when it is negative, and asks `NOT_EMPTY_QUESTION` when the count is non-zero. Later it calls `progress->building`, then `rel_add_many`, and on success sets `result.albums` and `result.complete`. The CSV import repeats the same count, question and add sequence almost word for word. The export walk has its own stride check. Putting the pause test beside `PROGRESS_STRIDE` as `user_goes_on`, and the check and add steps in a new shared header, gives one place to maintain each step. Here the calls replace the inline code. The archive still asks the question before reading any album and still reads everything before the catalogue changes, so a failed read or a Cancel leaves the catalogue untouched.

The pause test must match today's one exactly. It asks at every stride multiple and at the last album, and only when `progress` and `go_on` are set. `read_albums` still skips the loop when `progress` is null. Tests should cover these cases. A Cancel at a stride multiple and a Cancel at the final album both give `cancelled` and add nothing. Declining the question returns with no error and not complete. A negative `rel_count` reports `rel_message`. A failing `rel_add_many` reports `rel_message`. Success calls `building` first, then sets the album count and `complete`.